When "Save parameters to VMU" loses the line, the failure box should say that the VMU is left OFF LINE. Today that sentence comes from a note the form holds for the length of the save, so it gets added to whatever failure box happens to appear in that time. Each box of the save itself should say it: the failed read-back of a half-written section and the failed write, in its usual place before the connection-lost line. Separately, retrying an Apply on a compact list should send only what the window changed, not the whole list from a copy that may be stale.

Right now `SystemSaveDataToVMU1Execute` sets `FLineLossNote` to the OFF LINE sentence, runs `ReconcileUnsettledSections` and then `SaveSectionsToVMU`, and clears the note afterwards. `TellJobFailure` reads the member. When the line is lost it adds the note to the box before `Utilits::SConnectionCorrupted`. So the mode sentence does not belong to any job: it rides on form-wide state, and any box that goes through `TellJobFailure` in that span picks it up. The only guard is that the set and the clear are paired correctly.

I would rather each job's box say what it needs. There is already a pattern for this: `TClosingText`, a function of `LineLost`, which `WriteFailureText` uses for the last sentence of a failed write. I will thread a `LineLossNote` of that type down the read path: `ReconcileUnsettledSections` to `ReconcileWithDevice` to `ReadBackSection` to `LoadSectionFromVMU`. In `LoadSectionFromVMU`, the lambda given to `TellJobFailure` appends the note after `FailureNote`. Every parameter defaults to empty, so existing callers keep their current boxes. `TellJobFailure` then loses its `FLineLossNote` branch, and the member should come out of the class declaration.

In the save command, a local `LeftOffLine` returns CRLF plus the OFF LINE sentence only when the line is lost, and nothing otherwise. That matches the old behaviour, where the member was only added under `LineLost`. The order in the box also stays the same: the note comes before the connection-corrupted line, because that line is still added after `Text(LineLost)`.

For the write, passing a `Closing` replaces the default sentence in `WriteFailureText`. The save would therefore lose the "next Apply or save reads back" sentence unless I keep it. I will lift that text into a constant, `NextWriteReadsBack`, and pass `NextWriteReadsBack + LeftOffLine(LineLost)`. One edge case: `LoadSectionFromVMU` with an empty `FailureNote` shows a plain `ErrorBox` and ignores the note. That is fine here because `ReadBackSection` always passes a note.

The second need is in `ReconcileWithDevice`. At present it sends only the change just for `rkKeyed` sections. Any other kind falls through to whole-section handling, so a compact list whose entries are addressed by their places would be sent as the document holds it, possibly stale. The change set now carries its `Kind`, and `RetryTargets` and `ApplyTargets` can tell a compact list's change by the entries' values. So I can drop the `rkKeyed` condition and pass `*Changes` into `ApplyTargets`. This matches how `SettlePutBack` stops special-casing `rkPlaces` elsewhere. Where the Apply fills in `Kind` still needs a look, since a wrong default of `rkKeyed` would silently send place paths.

Tests should cover these cases:
- A read-back failure during the save with the line lost gives FailureNote, then the OFF LINE sentence, then the connection-corrupted line.
- The same failure without line loss has no OFF LINE sentence.
- A failed write in the save, line lost, ends with the read-back sentence followed by the OFF LINE sentence.
- A reconcile outside the save never mentions OFF LINE.
- A retried change to a compact list sends only the entries the change added or removed, and leaves everything else as the device holds it.